A character text document today stores the grammar it is given and nothing more. No lexer in it turns that grammar into scopes. It starts with no text encoding and has no fallback completions. Giving a document a language therefore changes nothing visible: there is no highlighting and no scope-driven behaviour such as comment toggling. A fresh document should come tied to the shared editor environment. Its language grammar should drive its scoping, and clearing the grammar should mean plain text. It should default to UTF-8. If the environment is destroyed first, the document should let go of everything it borrowed from it.

Right now CharTextDocument keeps a raw m_grammar pointer. languageGrammar() returns it, and setLanguageGrammar() compares against it, stores it and emits languageGrammarChanged(). Nothing consumes that pointer. m_lexer exists as a unique_ptr<TextLexer>, but nothing in the constructor I can see builds a grammar-based one, and m_textEncoding starts null. So the grammar is just a label. I want the lexer to own the grammar. In the constructor I'll call DIrir::instance()->initOnce() and build a GrammarTextLexer over m_textScopes with the environment's scope and grammar managers. I'll look up UTF-8 from the encoding registry and set the environment's completion providers as the fallback on m_autoCompleteProviderList.

I'll drop m_grammar instead of keeping it next to the lexer's grammar. Two copies could drift apart. Also, passing null should now mean plain text rather than no grammar, and only the lexer knows which grammar that resolves to. languageGrammar() and setLanguageGrammar() will dynamic_cast m_lexer to GrammarTextLexer. If it isn't one, the getter returns null and the setter does nothing. The equality check stays ahead of emitting, so setting the same grammar twice still signals once. Clearing to null signals once and then reports the plain-text grammar. I'm assuming the lexer does that substitution; that needs a check against GrammarTextLexer::setGrammar.

Lifetime is the tricky part. The grammars, scopes, encodings and providers all belong to the environment, and a document may outlive it. I'll connect to the environment's destroyed signal, with the document as context. There I'll tell the lexer to detach its managers, null m_textEncoding and clear the completion fallback. After that, languageGrammar() should return null, and the header comment should say so. The existing test compares a fake pointer; a real grammar is needed now. It should pin down one signal per real change and that null resolves to scope name "text.plain".